When a case's section input is implausible, the run stops only once the section model is read for that case study. By then the driver may already have opened the .rst report, and earlier case studies may have written results. Examples are a property set outside 1 to 5, a plate width or frame spacing not above 0, a plate that corrosion eats through, a used property set with no strength or stiffness, a flat section, or no elements. I want every such value rejected before any results file is written, with a message naming the file, the record and the case study.

Today readSectionModel opens the .geo and .pro files, stages the element rows and then validates them as it goes. checkElement tests each row: the property set is a whole number from 1 to 5, the plate width and frame spacing are above 0, and the plate thickness less the corrosion allowance leaves some plate. The allowance is corrosionCode / 2 when the code is at least 1, otherwise 0. Before that the function rejects a count above maxElements or a count of zero. In the properties loop it rejects a used set whose yield stress or Young's modulus is not above 0. Finally it rejects a section whose elements all stand at the same height. Each rejection goes through reject, which calls stopRun with the file, the record number and the case study.

The trouble is timing. All of this runs inside runCase, one case study at a time. The driver in runCases opens the report file before any case study starts. So a bad value in the section files ends the run with a half-written report, and possibly with results already produced for earlier case studies. The checks belong before the first result is written. They also belong in one place, so the driver and the reader cannot drift apart.

I will move these rules into a shared plausibility module. runCases checks the whole case up front, right after inputFilesHaveRecords and before the .rst is opened. readSectionModel keeps a guard of its own: before opening any unit, it builds an InputCheck in stop-at-first mode and calls checkSectionFiles with the case name, corrosionCode and context.caseStudy. I could have left checkElement and its siblings in the reader and copied them into the driver, but two copies of the same rules would diverge. Keeping the reader's call means that any path into readSectionModel still refuses bad input, not only the one through runCases. With that, formatNumber, reject, checkElement, the inline count checks, the local corrosion value and the depth check all leave this file.

Several things now depend on the shared check being complete. The element loop still turns r.propertySet into k and writes used[k - 1], and it indexes staged.yieldStress and staged.youngsModulus with the same k. That is only sound if the set range check runs first. The shared check must also work out the corrosion allowance exactly as the reader did. It has to read the files on its own, without disturbing the units that readSectionModel then opens and rewinds. The check that the declared element count matches the records actually held stays in the reader as it is. minY and maxY are still computed; whether anything after the tables are filled still reads them needs a look.

The shared check also has to apply the used-set rule for yield stress and Young's modulus only to sets some element names. Otherwise a zero in an unused set would newly stop runs that succeed today.

Tests should give one case per rule: property set 6 or 2.5, zero plate width, zero frame spacing, thickness equal to the allowance, a used set with zero yield, all elements at one height, no elements, and more than maxElements. Each should stop before the .rst exists and name the file, the record and the case study. A separate test should call readSectionModel directly on bad files and confirm it still stops. Sound input should produce the same tables as before.